The reconnection tests are flaky, or stall. Their helper for ending a wait checks that exactly one sleeper is on the fake clock and then jumps to the next deadline. A socket's wait for the gateway's answer to "INITIALISE" now stays on the clock until the kit has handled that answer, so the helper can end the wrong wait. Each test should end precisely the wait it means to, whether that is a schedule interval or the answer time-out.

Today `endTheWait()` waits until `clock->sleepers() == 1`, then calls `advanceToNextDeadline()`. The count alone says nothing about which wait is pending. A socket's wait for the answer to "INITIALISE" now lingers on the clock until the kit handles the answer. That leaves two ways to fail. The helper may see the lingering answer wait as the sole sleeper and end it, which times out the answer instead of ending the schedule's interval. Or it may see two sleepers and stall. Only the length of a wait tells the two kinds apart. So I want the helper to take the expected duration and end the sole sleep only when it has that length, using the clock's `advanceSoleSleep` polled inside `waitUntil`. I convert seconds to `platform::TimeSource::duration` with `duration_cast`.

Callers pass `kIntervals[attempt - 1]` before each attempt, and `kAnswerTimeOut` in the silent script. The other fixtures need the same treatment. `advanceSchedule` becomes `advancePast(interval)`, and its failure message should report the interval and the current sleeper count. Tests that drop again right after a re-establishment should first wait for the registration count to reach 2. Otherwise the new drop ends the fifth attempt rather than starting the schedule afresh. The tests should pin down that every interval in the schedule, and the answer time-out, are each ended by their exact length.